Every later pass of the walk lists each folder again, even though the count pass has just listed the same tree. The count pass's listing should be reused, which makes the hash pass cheaper on trees with many small folders. The results must not change: the same duplicate groups in the same order, and the same log rows as a plain walk of the disk. A tree that changes between the passes must be handled the way a fresh listing would handle it. Nothing may be read through a link, or from wherever a moved folder went.

In this test file, `FailingListing` wraps a real listing. When its path matches the failing folder, it stops after the entry named "sub". It hands the same wrapper to every child it opens, so the whole tree passes through it. It can make a listing fail partway. It cannot say how much was read, though, so no test can tell whether the hash pass listed anything from the disk again. The walk is about to keep what the count pass listed and replay it later, so I need a measure of what each pass reads.

The simplest measure is a count of entries that `next` returns. It has to cover every listing: the top one from `list` and every child from `openChild`. So I keep the counter as a plain int on `FailingListingFileSystem`, and each listing holds a reference to it, passed down through `openChild`. A static would leak between test rows. A per-listing count would miss the children. The counter goes up only after the inner listing actually returns an entry, which keeps the existing fail-after-"sub" behaviour as it is.

The first new test changes folder "d" after the count pass, once the root is known to be recorded, and then hashes. Each change must behave as a listing would see it. If a file is removed, it is passed over with no row, and only the `keep` pair remains as one duplicate. If a file is replaced, the new one is taken and `d/f` counts as a second duplicate. If the folder is swapped for a symlink to where it went, the row reason is ENOTDIR. If it is replaced by a new folder with the same names, the reason is the folder stack's replaced text. If it is removed, the reason is ENOENT. In every case I check that no duplicate path lies under the other tree, and that each stamp matches the file on disk now. Where there is a reason, I expect exactly one "Can not read this folder" error on `d/`, and the walk must report folders unread.

The second test compares the record with the disk directly. It builds thirty files of a few sizes across seven folders with three subfolders each. It adds a hard link, a symlink to another folder, and `f3/sub/inside` under the failing folder `f3/`. It runs once with the record kept and once with a budget of one. The count pass must give exactly one row, from `f3`. Each folder holds few files, so this tree probably stays under the files-per-folder bound the walk uses to decide whether replaying pays off. That matters because otherwise the kept case would not be recorded.

With the record kept, the entry count must not move during the hash pass. Over budget, it must move. In both cases the groups, compared as "first <- current" strings in order, must equal those from a fresh `DirectoryWalk` hashing the same tree on its own fixture and index. The rows after the count pass must also match that walk's rows. I also assert that some duplicates were found, so the test cannot pass on two empty lists.

Elsewhere, the walk needs a way to set the record budget and to ask whether a folder was recorded. The test file systems need `openBelow`, since a replay opens files by their path relative to the listed folder. I still need to check that every other test file system in the project provides it.